The map view is gaining a flow timer and a flow-status display, but the flow-control class gives it nothing to read. The view needs a way to run one flow-control cycle for either controller type, and to see the spray, boom-valve, AutoBoom and half-boom states, so its display stays current.

Today the flow-control class exposes the swath width and the gate status, the latter guarded by m_gateStatusLock, but nothing the view's timer can drive. The view is being reworked, with a draw thread and a message map that includes ON_WM_TIMER. The document is gaining atomics such as m_guidanceHold and an IsSprayOn query "by the flow controller's rules". So the flow class has to give both of them something to call. I am adding RunRv2Cycle and RunSerialCycle, which run one cycle for the second-generation controller or for the serial controllers. Each returns 0 when the view's flow status should be refreshed. Spray, boom valve, AutoBoom and half-boom mode (0 for both halves, 1 or 2 for one half) become plain atomics.

Atomics fit here because the timer and the draw thread read these flags from different threads. They are single values, so they don't need a mutex the way the gate-status struct does. The members stay public because the view also sets AutoBoom and m_boomOn directly. I still need to check that the document's IsSprayOn agrees with IsSprayActive. A test should check that each cycle returns 0 exactly when a refresh is due, and that a half-boom mode outside 0–2 is handled.